The About box can be opened today only from the menu command, so there is no keyboard way to reach it. It should also open on Alt plus "?" or Alt plus "/", whatever widget has the focus, and on no other key. Ctrl+Alt+/, Alt+A and a bare "/" must not open it. Separately, the test that checks no requests go out after Exit is flaky on a busy machine. The simulator may still be counting requests sent before Exit, so the check should allow for that lag.

Right now the About box is reached only through runCommand(104), which shows the "About in korvane::MainWindow" modal. A user who prefers the keyboard has no shortcut for it. I want Alt+? and Alt+/ to open it, because "?" and "/" probably share one key on common layouts. It has to work from any focused widget, so the shortcut probably needs window-wide scope and should not hang on one child. The test sends the keys to window.liveView() to check this. The match must be exact: Ctrl+Alt+/ must not count, and neither may Alt+A or a plain "/". Each case counts the modal boxes that come up and expects one or zero. I still need to look at how the window sets up its shortcuts, so that Alt+? works with whatever Shift state Qt reports for the question mark.

In endsWithCodeZero, the test takes one snapshot of instrument.requestCount(), waits 100 ms and expects the count not to change. The simulator counts requests on its own schedule. On a loaded machine it can still be counting requests the reader thread sent before Exit, so the count moves even though the thread has really stopped. The test then fails when nothing is wrong.

Waiting longer once would only move the race. Instead I check repeatedly. A small lambda takes the count, waits 300 ms and reports whether the count stayed the same, and QTest::qWaitFor keeps calling it until that holds or kDeadlineMs runs out. A thread that truly keeps sending still fails, because no quiet 300 ms window ever comes. The later check that no silent port was asked after Exit stays as it is.